The simulator and test sources are not formatted consistently. Some loops and if/else statements put their body on the same line as the condition. Some one-statement functions are written on a single line. Some expressions run past the width the rest of the code keeps to. This makes the files harder to read and review, and it makes every diff noisier. The code should be reformatted to one consistent style with no change in behaviour.

In this file the loops in chips_in_play and in the seat count inside InvariantChecker::check put their body on the same line as the for header. The agreement test in check_cards_agree joins four comparisons into lines that run long, and the board loop's body also sits on its header line. The other files have the same pattern: single-line function bodies such as entrants_left and call_or_check, if/else with the statements inline, and long casts and initialiser lists. Nothing here is a bug. The cause is that no single layout rule has been applied across the code.

I want a mechanical pass: bodies of for and if/else go on their own indented line, one-statement functions get a real block, and long expressions wrap at their operators. Where &&-joined comparisons wrap, each comparison gets its own line, aligned under the first. I will only move whitespace and line breaks, keeping every token, condition and operand order as it is. Hand-picking a few spots would leave the code just as uneven, so the rule has to go across all the changed sources, tests included. The name fragment array also gets re-aligned into even columns.

The risk is a change in meaning. A dangling else could attach to a different if, or a wrapped && chain could lose a term. The else branches keep their pairing, and since there are no braces involved in the moved bodies, each still covers exactly one statement. Probably the project's build should pin this style with a formatter config; I still need to check whether one exists. The existing tests should pass unchanged, because no behaviour changes.